When every particle of a spill starts on a tidal flat that is dry at the start but is covered later, the start-up warnings on this path say nothing. Users should be told that such spills wait there and float once the tide covers them, as the 2-D start-up already says.

Today `warn_spills_on_land` counts only spills for which `all_on_land(s)` holds, and it warns about those. Particles released on a dry cell of a wet/dry grid that some record later wets are now given `indp_dry`. They are not beached, so such a spill probably no longer counts as on land and gets no warning on this path. The 2-D initialisers already report these spills through the shared waiting-on-a-flat warning. I call that same function here so the message text is the same everywhere, and I do not write a second message.

I scan `var_part.indp` for spills whose every particle is `indp_dry`, keeping the first such spill and the count. I limit the scan by `indp.size(2)` and clamp the particle count to `indp.size(1)`, because the array may be smaller than `spills_number` or `particle_number`. A spill with no particles is not treated as dry. This warning has to be issued before the early return taken when no spill is on land, or it would be lost.

A test should check three cases. A spill entirely on a dry-later cell gets the waiting warning with the right first spill and count, and no on-land warning. A spill that is only partly dry gets no waiting warning. Spills on land still get their usual on-land warning.